Short member functions in this header are spread over several lines. The InternedId constructor takes four lines for one assignment, and the Is and As accessor templates take five each. This does not match the compact one-line style used for nearby accessors like Get. Reformat them to the project's style with no change in behaviour.

The InternedId constructor stores the text, links itself in front of the current Registry() head through _next, and then makes itself the new head. Is<T> wraps std::holds_alternative on _v, and As<T> wraps std::get. Each body is a single statement, yet each sits across several lines with its braces on their own lines. The neighbouring Get overloads are already one-liners, so the header mixes two styles. This probably comes from formatter settings that allow short functions, and templates with their declaration, on a single line. I'm collapsing these to single lines and putting the template header on the same line as the declaration.

This is formatting only. The member-initializer order, the registry self-link, the deleted copy constructor and copy assignment, and the variant calls all stay exactly as they are, so no test needs to change. I'll rebuild to confirm it still compiles. Other files may change under the same formatting pass, and I'll check those are also whitespace-only.